Sheet names and ".out" file names are compared without regard to case through small ad-hoc lower-casing code that each file writes for itself. The same rule should have a single implementation, so that the workbook and comparison exports cannot drift apart in how they match names.

In WorkbookSheetName, the `fold` and `isTaken` lambdas lower-case each taken sheet name and the candidate, one byte at a time with std::tolower. They then look for a match before adding " (2)", " (3)" and so on. The case-blind matching is needed because Excel treats names that differ only in case as the same sheet. The time-selection code already has FindListString, which finds a string in a list without regard to case and returns -1 when nothing matches. Writing a second private copy of that rule only invites the two to drift. I am calling FindListString and testing for a result of at least 0, and a comment records why case does not matter here.

The comparison export's NameOf in another file does the same case-blind ".out" check by hand, so it moves to the shared function as well. Whether FindListString folds case byte by byte like the current code still needs a look, because names with non-ASCII characters depend on that. A test should pin down that a taken "Flow" makes "flow" become "flow (2)". It should also check that a candidate colliding with both "x" and "X (2)" moves on to " (3)".